This header's trailing comments are lined up by hand, with more padding than the project's formatter would leave. Whenever someone runs the formatter on a file that includes it, or on the header itself, the result is whitespace churn unrelated to the work at hand, which buries real edits in review. I want the header, along with the other sources that have drifted, to read exactly as the formatter would leave it. Nothing should change in meaning: field order, field types and the 17-byte options block must stay exactly as they are.

Today the header's trailing comments are padded past what the formatter wants. In GameOptionsBlock every comment starts one column further right than needed. In PlayerRecord the comments on Kind, Weapon, Angle and the TankImage-to-Destroyed run all sit at one hand-chosen column. In AimMemoryEntry and in the three option range helpers (PlayerCountInRange, TimeOfDayInRange, GravityInRange) the comments also start a column or more too far right. The code compiles and works. It just doesn't match the formatter's output, so a format pass rewrites these lines every time.

The cause is that the comments were aligned by eye. The formatter aligns a trailing comment against the longest line in its own run of consecutive commented lines, not against one column for the whole struct. That is why PlayerRecord comes out in separate groups. Kind and Weapon align with each other. Angle stands alone because uncommented lines come before and after it. TankImage, Damage, Shield and Destroyed align as their own block, keyed on the pointer line. The result looks less uniform than the hand layout, but it is what the tool produces, and arguing with the tool is how the drift started.

I could re-pad the comments by hand to a tidier shared column, or turn off comment alignment in the formatter settings. Either way the code and the tool would keep disagreeing, or I would be changing project-wide style to suit one header. It is better to run the formatter and accept what it writes. The same pass probably touches other files that have drifted. One of them builds the JSON for GameOptions and now lists one key per line, and test tables are re-wrapped to the column limit. Those changes are just as cosmetic, and they belong in the same sweep so the tree ends up consistent in one go.

Some edge cases matter even though this is whitespace. GameOptionsBlock sits inside the pack push/pop and is written to the configuration file exactly as it lies in memory. So I must make sure no field moves, changes type or disappears: TimeOfDay through Sound keep their order and widths. The comment text stays word for word, ranges included, such as 0..19 for Damage and 255 meaning none for AimTarget. The function declarations keep their signatures.

For verification, the existing static_assert that sizeof(GameOptionsBlock) is 17 already pins the layout at compile time, so a clean build is the main check. The existing tests, including the dump test that expects 14 fields per player and the reset test that compares what the game keeps, should pass unchanged. A formatter check in dry-run mode over the header should then report no differences.